When a page is printed, its title becomes the document name that the print dialog offers as "<folder>/<name>.pdf". A title like "../../x" or ".hidden" can therefore point the proposed file outside its folder or make it hidden. The suggested file should stay an ordinary visible file in the chosen folder, whatever the page sets as its title.

Right now print() takes m_view->viewModel().pageTitle() as it is and passes it to setDocName. It falls back to "Velmora Shopping Browser" only when the title is empty. The dialog builds its proposed PDF path from that doc name, so path separators and leading dots in the title end up in the path. I turn every '/' and '\\' into '_' so the name stays one path component. Then I strip leading dots so it can't be hidden or start with "..". I keep the rest of the title, including non-ASCII text, because users expect to recognise it.

Removing or replacing characters can leave a name that is empty or only whitespace, for example a title of "..." or ". ". So the fallback should check title.trimmed().isEmpty(), not the raw title. A test should set document.title to "../../etc/ご注文", press Ctrl+P with a print question that records the doc name, and expect exactly "_.._etc_ご注文".